Today a shader that fails to compile or link, or GL entry points that cannot be loaded, goes by without notice. The 3D view just draws wrongly, and the cause is hard to find. Such failures should be reported, and the view and offscreen renderer should know that GL startup failed. A GL debug context should also be available on request when chasing driver problems.

In this file, the widget's `viewFormat` builds the surface format with depth, stencil and double buffering but never asks for a debug context. `COpenGL::loadTextShader` is a void that calls the scene renderer's text-shader load only when the view can be made current, so any failure is dropped. `loadShaders`, by contrast, already returns a bool. The scene renderer is becoming able to report shader failures, and its text loader will return a bool. So the wrapper should pass that result on the same way `loadShaders` does: false when the context cannot be made current, otherwise the renderer's answer.

For the debug context, I'll set `QSurfaceFormat::DebugContext` only when `morvane::glDebugRequested()` says so. Its definition still needs a look. A debug context costs performance, so it should not be on by default. The offscreen EGL path gets the same switch. Callers of `COpenGL::loadTextShader` probably ignore the result today, so I should check them.

A test should pin two things. First, `loadTextShader` returns false when no context can be made current. Second, the format carries the debug option exactly when debugging is requested.